Process metrics in a scrape are read through a cache that lasts one second. Two quick scrapes can show the same stale figures. If /proc cannot be read, old values may be shown. Each scrape should take one fresh reading of the process and share it across all process families. When that reading fails, those families should show no series.

Today ServerMetrics::processUsage takes the reading itself, under usageMutex_. It re-reads /proc only when the last reading is invalid or is 1000 ms or more old, as measured by steadyMilliseconds(). Each process family calls it on its own. So families stay consistent within a scrape only because the time window happens to cover them, and a second scrape inside that window reuses the old figures. The fix needs a hook tied to the scrape instead of to the clock. I want the registry to run registered callbacks at the start of render(), before any family is read, under the same mutex_ that already guards families_ and order_. Holding mutex_ keeps concurrent renders from mixing their readings. A callback that throws is caught and skipped, the same way a failing gauge is, so the families still render.

ServerMetrics then registers readProcessUsage in declareProcess. That function always overwrites usage_ and usageValid_, so an unreadable /proc gives no series rather than old ones. processUsage just copies the result out, and usageReadAt_ goes away. Tests should pin down three things in the registry: the callbacks run once per render, a throwing one is skipped, and two families see the same value. On the server side, /proc/self/stat should be opened once per scrape, and a failed open should leave process_threads with its TYPE line but no sample.